The command line and the main window each bring a clip in on their own, with separate copies of the same steps. Both build the loudness measurement request, decide whether a run measured anything, word the "ERROR scanning file" message, judge the result and copy the verdict into the clip facts. Both also format the record date and fill in the TC_IN, LENGTH and TC_OUT times. The copies can drift apart without anyone noticing. The command line should take exactly the same path as the window, so that a clip analysed from either one gives the same record and the same errors.

Right now `CliRunner::analyse` fills a `MeasureRun::Request` field by field. It takes FFmpeg, the video path, the tracklist, the patchlist, start samples, declared duration and a colorsystem that falls back to "25". It clears the temp sound, and there is a comment explaining why there is no WAV. `Mywindow::fireFF` does the same thing with its own copy. After the run, the CLI checks `exitCode != 0 || !meter.measured()` and appends `whyNotMeasured` to "ERROR scanning file". It then builds an `EbuParser`, exports its files, and copies I, thresh, TP, FatalError and the meter's true peak into `a.facts`. The window's `analyzedone` repeats that logic. `make` formats DATE with "dd-MM-yyyy" exactly as the form's `today()` does. It calls `clipload::check(a.facts)` a second time just to get the times, even though `analyse` already has `outcome` from its own check. It also assembles a `render::RenderRequest` by hand.

The cause is plain duplication between two entry points that should behave identically. I want one shared place that both call, so each entry point only presents what the shared steps give back. I'll use a small `analysis` namespace with four pieces. `measureRequest` builds the request and takes tempsound as a parameter; an empty value means measure without writing. `notMeasured` returns nullopt on success and otherwise returns the reason, possibly empty. `scanError` composes the message. `evaluate` constructs the parser, exports the files and applies the verdict to the facts. The record-level pieces, `dateText` and `setTimes`, belong next to the other spot record operations, and the form's `today()` and `Mywindow::resumeload` should use them too. For the render request I'll call `render::renderRequest`. I still need to confirm it takes the integrated loudness from the facts. `evaluate` now writes `status.I` into `a.facts`, so that should equal the `a.integrated` the CLI used to pass.

I'm not keeping `analyse`'s own `whyNotMeasured` call because that is the very divergence I'm removing. With `notMeasured` returning an optional, the "did it fail" decision and the "why" text stay separate. That matters because an empty reason must still count as a failure and print the bare "ERROR scanning file". The window doesn't attach a reason to its info text, so `scanError` defaults its argument to an empty string.

There are a few edge cases. The colorsystem default now goes through `measure::frameRate`, and I need to confirm it still yields "25" for an empty preference. Otherwise the CLI and window measurements would change. Storing `outcome.times` into `a.times` removes the second `clipload::check` call in `make`. I need to check that nothing between `analyse` and `make` alters the facts in a way the times depend on. The comment about the WAV stays, since passing an empty QString is how that intent is now expressed.

Other files have to change along with this. `CliAnalysis` needs a `times` member of the record-times type. The new header and source for the analysis namespace need writing and adding to the build. The spot record header needs the new declarations and includes for `QDate` and clip_load. The window should switch `fireFF` and `analyzedone` over, and the form should switch `today()`.

Tests should pin down several things. `scanError` should return exactly "ERROR scanning file" with no reason and append ": " plus the reason otherwise. `notMeasured` should return nullopt only for exit code 0 with a measured meter. `measureRequest` should carry every field from prefs and facts, including the "25" fallback and an empty tempsound when asked. `evaluate` should leave I, thresh, TP, FatalError and truePeak in the facts. `dateText` should give "dd-MM-yyyy". A CLI-made record should have TC_IN, LENGTH and TC_OUT equal to what the load check produced.